The line editors for a wizard's structure, equivalences and assignments grids name the box being edited with loose strings: a column name matched without regard to case ("lONGITUD", "Tipo"), a control name such as "brwtxt" or "EquivTxt", and a separate page number. A misspelt column is silently treated as "no list" or "nothing to store". When a key is refused, the editor also pops the "Debe informar…" message box itself. I want the column and the page handed to the editors as one typed value, and a refusal returned with its text so the window decides how to show it.

Today each editor's `Entrar` takes an index, a data-field string, the box text, the line's type text, a page and `bValidando`. `TeclaEnCaja` takes the same kind of column string and page. `ClicEnLista` takes only the text, the page and `bValidando`, and relies on `dataFieldTag_`, which `Colocar` and `Entrar` save next to `tag_`. `Guardar` then builds a `CajaEditada` from `NombreCajas(tipo_)`, which holds the old control names, and from that saved string, and passes it to `Campo_Valida`. Deciding which list to show is done with `Es(dataField, "TIPO")` and similar checks. Mapping a name back to a grid is done by `ControlPorNombre`. So every decision goes through case-insensitive string matching, and a typo never fails to compile. The validation tests even include an "OTRA" column that is quietly accepted.

The root cause is that the column is described by a name and not by a type. I'll give each grid its own column enum, covering structure, equivalence and assignment columns, and join them into one variant. That variant sits with the page in a single cell value, and the cell can report its editor. `Entrar`, `TeclaEnCaja` and `ClicEnLista` take that cell. `Guardar` passes it straight to `Campo_Valida` with the text, so `dataFieldTag_` goes away. The structure branch of `Entrar` then compares `casilla.columna` against `ColumnaEstructura::Tipo` and `Formato`. I could have kept the strings and normalised them in one place. That still leaves an invalid name representable, and it keeps `NombreCajas`, `NombreLista` and the `Forma` table alive only to rebuild names that nobody needs. Those three go, and `ControlPorNombre` goes from the validation side too. The unknown-column case stops being a case at all, so its test row is dropped.

The message box is the second part. Right now the key tests arm `EsperarMsgBoxQueContiene(Q("Debe informar"), …)` because the editor shows the refusal itself. I'd rather the editor return the refusal in `validacion->mensaje` and leave the display to the window, which already owns the controls. The tests then run under a script that expects no message box and check that `mensaje` contains "Debe informar" exactly when `bErrorValidacion` is set. The name check for the interface probably needs the same loosening: it should take its lookup as a parameter and not reach for `AlmacenInterfaces` directly, so that validation carries no UI or database includes.

Several edge cases have to hold. An empty type box entered before any list has been shown must stay empty and store nothing. A later empty type box on another line must not inherit the last shown type, so the list starts at index -1. A name or length box hides both lists, and a click then writes nothing. For assignments, a value box lays no list and a click returns nothing. The list's `Tag` is still the box index the window passes, apart from the cell's column. `ListaDeCadaColumna` should show this by entering at index 7 with a line-2 cell and checking that `Tag()` is 7, so the column alone picks the list.

In the tests I'll add helpers on `Banco`. `Entrar` and `Tecla` build the cell from editor, box and page 1 through `Casilla`. `Clic` uses the editor's current `Tag()` to name the box the list is laid over, which is what the window does. The insert test loops over the line-2 boxes 4 to 7 and keeps checking that only the name box inserts a line. The trace strings lose `NombreCajas` and print the enum values instead. `NombreLista` comparisons become direct enum comparisons.

Beyond this file, the window code that calls these editors has to build cells from its grid positions rather than pass `DataField` strings. That caller still needs a look. The validation tests move from column strings to `ColumnaEstructura` values.